The main window's toolbar and menu commands do nothing at present. New, Save, Delete, Modify, Print, Copy and Paste leave the current view untouched. Unsaved changes are never offered for saving, whether the user switches views or closes the program. The help index does not open either. Each command should reach the view that is currently shown, chosen by the view name: the workstation definitions, the measurements, a document, or the summary. Text still being typed in an editor must count as part of the data. The user should be asked before data is deleted or unsaved changes are dropped.

Right now ApplyOperations enables actions according to the operation letters, and 's' only records that saving is allowed. But ConfirmPendingChanges, NewForm, SaveForm, DeleteForm, ModifyForm, PrintForm, CopyForm, PasteForm and ShowHelpIndex are empty. So clicking a toolbar button is a no-op, and switching away from an edited view discards the edit without a word. The view interface now describes how commands reach a view. It has Save with a success result, HasDeletableSelection, DeleteSelection, ModifySelection, CopyFieldsToText and PasteFieldsFromText. AppState gains CommitLastWinCtrl, and the appstate namespace gains AskSaveChangesDefault. The main window is the one remaining piece that has to use them.

Every command has to route on state.ViewName. "frmDefStan" and "frmRyzZakl" map to their own registrations. Any name containing "_frm" is a document definition file, and it maps to DocumentViewName(). Everything else, such as the summary "frmZestaw", has nothing to save. I use ExistingViewFor and never the creating lookup. A command must not create a window just to ask it to save. If no view exists, ConfirmPendingChanges falls back to AskSaveChangesDefault.

Almost every command first calls CommitLastWinCtrl. A toolbar click does not take focus away from the editor, so its exit handler has not run yet. Without the commit, a field typed just before Save would be lost. It would also be lost before New, Print or close, and it would not count as a modification. ConfirmPendingChanges then checks Modified() itself rather than whether an editor was entered. That way, a change made through a dialog is also offered before moving on. FormClose does the same thing against the document view, falling back to the default question.

Save goes through a new SaveCurrentView that returns a bool. The close path and tests need to know whether anything was stored. On failure the writer has already told the user, so I leave Modified, NewDocument and the Save button alone. Only success clears them. Delete has three variants. The measurement view asks, deletes, and then saves its file. The workstation view asks, shows an error if the delete fails, then writes the workstation list through storage::WriteWorkstationList. For both, the write result decides whether Save stays enabled and Modified stays set. The document view asks and, on Yes, deletes and sets NewDocument, since the screen now holds an unsaved blank. If HasDeletableSelection is false the command ends silently, which covers a new document that was never stored. Modify applies only in the measurement view. It enables Save and EditAllowed only when the dialog ended with OK. Copy and Paste apply only to documents and use the platform clipboard; Copy enables Paste. Print first confirms pending changes. It then runs the registered "frmWydruk" dialog, or "frmWydrukRej" from the summary. Until those dialogs exist, it falls back to the hosted view's Print().

For help I look for a CHM viewer. An environment variable comes first, then xchm, then kchmviewer. The viewer is started detached on Tarvelin.chm in the program folder. If none is found, the user gets an error instead of silence.

Tests should register recording views under each name and drive the commands. They should check that a typed but uncommitted edit is saved, and that a failing Save keeps Modified and the Save action enabled. Delete should do nothing without a selection, and answering No at the prompt should leave the view untouched. The measurement delete should be followed by Save. Print should prefer a registered dialog, with the summary choosing the printouts one. Copy and Paste should go through a memory clipboard. Commands for an uncreated view should not create it.